A read's values are built when it completes, using whatever conversion settings the control holds at that moment. If another call changes them between sending a read and its completion, the earlier read delivers values converted the wrong way. A bit read also cannot say how many points it wants; it gets one value per word. Each read should keep the conversion it was started with. Separately, failure texts that list received bytes grow without limit on a noisy line. They should show only the first few bytes, then a total count.

Today CompleteRead, when rules_.convertOnCompletion is on, calls FillReadValues with state_.ByteCount / 2, LastIOType and LastBitIndex. The two Last* fields are public members of the engine that record how ReadDevice asked reads to be converted. They are read when the reply arrives, not when the enquiry goes out. Anything that changes them while a read is on the line changes what that read delivers. The value count is also fixed at the word count, so a bit walk (ioType 18) from bitIndex has no way to say how many points the caller wants.

I'll make the conversion part of the read itself. A small ReadConversion with ioType, bitIndex and values goes into StartRead and WaitingRead as a defaulted parameter, so current callers still compile. StartRead fills values with count when it is 0, meaning every word, and stores the conversion as reading_. At completion, CompleteRead copies reading_ into completed_ and converts from that. I considered snapshotting LastIOType and LastBitIndex inside StartRead instead, but that keeps the hidden coupling and still gives no way to pass a point count. An explicit argument states what the caller wants. I keep LastIOType and LastBitIndex because they still describe what ReadDevice asked for later word reads. Callers that build a read from them, probably around ReadDevice and ReadPLC, need a look so they pass a conversion built from those fields. CompletedConversion exposes completed_ so ReadData can tell how the current ReadValues were made.

Edge cases: with convertOnCompletion off, completed_ stays as it was, which matches ReadValues being left untouched. reading_ is assigned only after the header has been built and the write-call checks have passed, so a start refused before that point leaves the previous conversion alone. For a bit walk, values should not run past the bits the words hold. The fuzz driver passes 16 * words - firstBit, and FillReadValues probably needs to cope with a larger request anyway. That's worth checking.

HexText currently formats every byte it is given. A line full of noise can leave hundreds of bytes waiting, and that text ends up in a message a person reads. I'll show at most the first 16 bytes through bytes.first, and when there are more I'll append "h ... (N bytes)". At 16 bytes or fewer the output stays exactly as it is now.

Tests should cover three things. First, changing LastIOType and LastBitIndex after StartRead and before the reply has no effect on ReadValues or CompletedConversion. Second, a bit read with an explicit values count produces exactly that many points. Third, a zero values count converts every word. For HexText, 16 bytes should print unchanged with no suffix, and 17 bytes should print the first 16 followed by the count of 17.